The service's command-line handling only understands options written as "--name value". Standard forms such as "--port=0" or "--log=/tmp/x.log" are rejected as unknown options, and "--" is not treated as the end of options. That breaks scripts and launchers that pass options in the usual GNU style. The service should accept these conventional forms. It should also keep its own error messages for a missing value, an unknown option or a stray argument, keep "-h"/"--help" printing usage and exiting successfully, and keep every existing option working as before.

Right now main walks argv by hand. It compares each element against fixed strings like "--host" or "--threads". For options that take a value, a small lambda, value(), consumes the next element, or calls fail with "<arg> needs a value" when nothing follows. Anything that doesn't match exactly ends in usage(stderr) and "unknown option <arg>". So "--port=0" is one unrecognised string, and "--" is just another unknown option. The parser recognises only the exact spellings it lists, and nothing else.

I could teach the loop to split on '=' and to stop at "--". But that means reimplementing what getopt_long already does, and I would still lack unambiguous-prefix matching and short-option handling. I'd rather describe the options in an option table and let getopt_long do the parsing. The switch then only assigns optarg into the same variables as before. The non-character options get enum values starting at 256 so they can't collide with a character code like 'h'. The side effects stay where they are: the --source check for demo/live still fails right away, and --exit-with-parent still calls exitWithParent(parentAtStart) during parsing.

Error reporting is the part that needs care, because the existing messages should stay the service's own. I set opterr to 0 so getopt stays quiet, and I start the optstring with ':' so a missing argument comes back as ':' instead of '?'. In that case argv[optind - 1] is the option that lacked its value, so the message stays "--log needs a value". For an unknown option, optopt is 0 when it's an unrecognised long option, and argv[optind - 1] is the text to report. For an unknown short option like -x, optopt holds the character. I build "-x" from that rather than trust argv[optind - 1], which could be a whole cluster. The ':' case relies on fail not returning. I believe it exits, but I should confirm that before letting the case sit directly above default.

Stray non-option words were rejected before, and they need to stay rejected. With GNU getopt, non-options are permuted to the end of argv, and anything after "--" is left alone. So after the loop I check optind < argc and report argv[optind] as an unknown option, with usage first as before. One behaviour doesn't change: a required value is still taken from the next element even when that element starts with "--". That matches the old value() lambda, so I'm not adding a special case.

For includes, getopt_long needs <getopt.h>. std::max for the thread count needs <algorithm>; it probably only compiled through a transitive include until now. The --threads clamp to at least 1 and the atoi for --port stay exactly as they are.

Tests should check that "--port=0" and "--port 0" both bind, and that "--threads=4" works. An unambiguous prefix such as "--thr 4" should be accepted. "--log" at the very end should print "--log needs a value". "--bogus" should print "unknown option --bogus", and "-x" should print "unknown option -x". A trailing "extra" word, or anything after "--", should report it as unknown. "-h" and "--help" should still print usage to stdout and exit 0, and "--source=other" should still fail with the demo/live message.